Today sfxpack only knows --help and --version, and it refuses to run without an X display. An installer built with it cannot be used on a server, over ssh or from a script. It cannot install unattended, and there is no way to see, check or unpack what it carries without running it. The editor also cannot be told which script to open.

An installer should still work with no display: as text in a terminal, or silently with output on stderr. It should be able to list its files, verify its package, print its script and extract its files into a folder. The editor should accept a script path. Exit statuses should be clear and documented. Both the editor and installers run as sfxpack, so they share one command line.

Right now main calls AnswerOption. It scans argv for --version or --help, answers, and ignores every other argument. Then it sets the time locale and calls FltkOpenDisplay. If that fails, it prints why on stderr, using the DISPLAY variable, and returns 1. Only after that does it look at whether a package is appended: the dialog works that out itself. So the process has no idea whether it is an editor or an installer until a window exists. That is the root of the problem. Every headless use fails at the display check, even for operations that never need one, like listing or verifying the package.

I want a real parser that produces an action and its arguments before anything else runs. I'll use getopt_long rather than the option library sfxtool uses. That library pulls in C++ streams, and that cost lands in every installer, so a tiny binary matters more here than nicer parsing code. Actions are exclusive: a second option is a usage error. --extract takes a folder. A single positional FILE is allowed only for the editor, with no option. Setting opterr to 0 and starting the optstring with ':' lets me tell "missing argument" apart from "unknown option" and word both errors myself. Usage errors exit with kExitUsage and print the usage line under the program name, which comes from argv[0].

The inspection actions (list, verify, script, extract) should be thin calls into the package code, against the path of our own executable from GetExePath. --version can also print the appended compile line, with its leading spaces trimmed. For that I need a small helper that reads the script and, when one exists, the compile line, through a console message box so nothing tries to open a window. The same helper decides whether we are an installer.

Then the fallbacks. --silent on a plain sfxpack is an error. Otherwise it runs the application on the terminal in silent mode. With no option, try FltkOpenDisplay first. If it fails and there is no package, keep the old "needs a graphical desktop" message, now through CommandFail. If it fails for an installer and both stdin and stderr are terminals, run in text mode. If they are not, fail and point at --silent. An installer given a FILE is a usage error. A FILE that exists but cannot be read is a usage error too, and it is checked before the display. A FILE that does not exist is fine: it becomes a new script based on the built-in sample.

The terminal run reuses CSfxApp with terminal dialog, message box and progress log implementations. The editor-only services (the Fltk dialog, choice list and file dialog) are still built to fill the service struct, but an installer never opens them. Elsewhere, CSfxServices needs an optional progress log that reaches the task interpreter. CSfxDlg must cope with GetTextWidget returning nothing on a terminal, and must hide the editor through the screen's control rather than the widget. CSfxApp and OpenStartScript need to take a start script path, and the caption should show that file's name. The exit status for the terminal run comes from the log's failure count and whether the window was cancelled.

Tests should cover the parser: two options together, an unknown option, --extract with no folder, FILE combined with an option, and two FILEs, all returning status 2. They should check that --silent on a bare sfxpack fails with status 1. With DISPLAY unset and no tty, an installer should name --silent in its message. And --version on an installer should print the compile line.